The fault campaign only knows five fault classes: cable-gone, monitor-silent, reply-cut-short, wrong-reply-byte and page-not-programmed. It never tests timing and framing trouble on the serial line. Three such cases are missing. A reply can arrive after its time-out. Stray bytes can arrive ahead of a reply. The line can stop accepting writes altogether. I want these available as reply-late, stray-bytes and line-never-drains, with a correct expected outcome for each step. Only then can the campaign tell whether the flasher fails cleanly, with a message that matches what it was doing, or rides through harmlessly.

The oracle in `expectedOutcome` switches on `FaultClass` and hands most cases to a helper, but works out page-not-programmed inline. `afterCutReply` covers a reply that never completes. `afterWrongByte` covers a corrupted reply and goes through `garbledIdentity` for the chip-identity reads. The runner is gaining three new classes and the enum is growing to eight. The oracle needs a case for each, or every run of those classes has no expectation to compare against.

A late reply gets no new helper. Inside its own exchange, a reply that arrives after the time-out looks exactly like a missing reply. Whatever it does later, when it shows up ahead of the next reply, should change nothing about the outcome. So I send it through `afterCutReply` and do not model the shifted stream separately. Stray bytes do depend on the step. After the binary-mode command "N#", connect waits for the line to go quiet, so the junk is drained and the fault is tolerated. At the version step, a line that is not text is asked for again. On any other step, extra bytes beyond a reply mean the stream is shifted, and the flasher should fail with a protocol error about unexpected bytes after a reply. I need to check that this text matches the flasher's own message exactly. The runner injects 5 stray bytes, which is not a whole word and not text, and that is what makes these distinctions hold.

For the stalled line, every write times out from the faulted write on. The message should name the operation in progress. A write whose command starts with "S" followed by the applet start address is the applet upload, which expects "uploading the flash applet". Every other write uses the existing `timeoutText`.

While I am here, `garbledIdentity` misses one outcome. When the garbled words no longer identify a Cortex-M4, the identity is probably read once more, so the fault should be tolerated before the supported-chip check runs. I still need to confirm that retry in the flasher. Tests should run the new classes with full coverage and pin down three things: stray bytes are tolerated exactly at the binary-mode and version steps, the upload stall produces the applet timeout text, and the non-M4 garble is tolerated.